When a save fails, the program only says "Save Error!" or "cannot write" with the file name, and gives no reason. The user cannot tell whether the folder is missing, a folder is in the way, the disk is full, or permission is denied. Every save path should say why it failed, in plain words.

Today WriteFileAtomically returns a bare false. On failure it may unlink the temporary file, and the FileDescriptor destructor closes the descriptor. Either step can overwrite errno, so callers cannot trust it. The early check also folds three cases into one false: a folder at the target, a device or pipe at the target, and an unwritable file. I will keep errno across the clean-up with a small guard. The early checks will set EISDIR and EINVAL themselves. The header will document that errno holds the cause after a false. I will add one shared function that turns errno into words rather than repeating a switch in each caller. It takes both the real path and the path as typed. That way a missing folder is named the way the user wrote it, even when a staging folder was used. It tests whether the real folder exists to tell a missing folder from some other ENOENT.

The callers must read errno right away, before any clean-up of their own. These are the WAV writer, the fleet export, the table saves and the plan-folder writer. Tests should fail writes through the fake FileSystemCalls. They should check that errno survives the unlink and close, and that a folder or a pipe at the target reports the right reason.